Importing an old Access database written in Jet 3 format by a non-German Windows garbles every non-ASCII character in its texts. Today the reader always assumes Windows-1252. Texts from such files should come through correctly, so a project converted from any installation keeps its names and notes intact.

Right now the Jet reader opens the file through libmdb and checks only for truncation, encryption and an empty catalogue. For Jet 3 files libmdb decodes text with whatever charset it gets from MDB_JET3_CHARSET, and it falls back to Windows-1252. That fits German installations, but the file records the code page it was written in, in mdb->f->code_page. So a file from, say, a Cyrillic or Central European Windows comes out as mojibake. Jet 4 stores Unicode and does not need this.

libmdb has no call to set a charset, and its iconv handles are built from that environment variable. So for Jet 3, when code_page is non-zero and not 1252, I set MDB_JET3_CHARSET to "CP" plus the number and rerun mdb_iconv_close and mdb_iconv_init. Then I restore or unset the variable so a user's own setting and later opens are not changed. A zero code page means the head names none, so 1252 stays the default. A test should pin down decoding with a Jet 3 fixture whose code page is not 1252, if one can be made.